Forms embedded as resources can be saved as UTF-8, with or without a byte order mark. Today they are read as if they were cp1252, which garbles characters such as 'ë' or '–'. They should read correctly into cp1252. A character that cp1252 cannot hold should show as '?', with one warning on standard error that names the form and the line, so nothing is lost without notice.

The form text parser is gaining a warning callback. It takes UTF-8, whether marked by a BOM or detected as valid UTF-8 beyond ASCII, and converts it to cp1252, reporting unrepresentable characters once at the first line where one occurs. Embedded forms load through InitInheritedComponent, and that path should get the same conversion. It also needs somewhere to send the warning. Unlike the viewer, the runtime has no caller-supplied sink, so stderr is the natural place. I will format the message compiler-style, resource name then line: "TUtf8Form:2: warning: …". I still need to check how the reader reaches ParseFormText and whether it passes the resource name along.

The test should register a resource twice. The first copy is BOM-prefixed with 'č', which has no cp1252 form, and 'ë'. The caption must read "Kalkula?ka ë" in cp1252, and stderr must carry exactly one warning line. The second copy is unmarked UTF-8 with an en dash and 'ë'. It must convert to 0x96 and 0xEB with nothing printed, which shows that warnings appear only when something is actually lost. I will capture stderr around the load alone, so that no other output leaks into the comparison.